On Windows, several places convert between UTF-8 and the system's wide strings, each with its own hand-written Win32 calls (for example when finding the program's directory, setting environment variables, and reading command-line arguments). This is duplicated and inconsistent. We want one shared conversion, with tests, used everywhere, that handles broken input predictably.

Today ProgramDirectory on Windows takes the module path from GetModuleFileNameW and cuts it after the last backslash or slash. It then calls WideCharToMultiByte twice, once to size the buffer and once to fill it. The console helpers file carries its own Widen and Narrow doing the same dance. I am moving all of this into a platform UTF-16 helper with Utf8ToUtf16 and Utf16ToUtf8 over char16_t strings. Each caller then makes one call, and the conversion and its tests live in one place. Since wchar_t is 16 bits on Windows, reinterpret_cast between wchar_t and char16_t buffers is enough at the API boundary. Here I build a u16string from Path and N, trim it with find_last_of(u"\\/") + 1, and convert. The early return when N is 0 or at least MAX_PATH stays as it is.

The helper's test should pin down several things. Round-tripping of ASCII, CJK and a surrogate pair must be exact. Empty strings must convert to empty strings. A truncated UTF-8 sequence must become U+FFFD while keeping the text around it. A lone surrogate must encode as EF BF BD. The other callers in the console code switch over at the same time.